When the server runs short of memory while gathering a request body, the whole process can die. One client announcing and sending a large body should never be able to take every other connection down with it. What is wanted is that an allocation failure while buffering a request costs only the client being served: its connection is closed without a reply, the server keeps running, other clients are unaffected, and normal requests succeed once memory is available again. There should also be a stress test that proves this under a real address-space limit.

Today the server buffers a POST body as it arrives, up to the announced Content-Length. Nothing in the stress suite exercises what happens when that buffering cannot get memory. If the allocation throws or fails and nothing catches it at the level of a single connection, the failure probably ends the whole process. That is the need here: an out-of-memory condition has to be scoped to the one client that triggered it. The server-side handling probably lives in the connection read path, and I still need to check exactly where bodies are grown and where a failure would surface.

To make this real rather than hypothetical, I'd cap the running server's address space from the test itself. I'll use prlimit on Server.Pid() with RLIMIT_AS. The ceiling is set relative to the process's current VmSize, which I read from /proc/<pid>/status, plus a headroom of 32 MiB. A fixed absolute limit would be brittle across builds and allocators, and a relative one guarantees the limit is crossed after a modest number of clients. Each of 150 clients announces Content-Length 1048576 but sends one byte fewer, so the server must hold every partial body instead of answering and freeing it. The connect loop also stops early if the server is no longer running, so a crash shows up as a clear failure rather than a cascade of connect errors.

After the sends, I wait up to 120s for the unread queues to drain. Then I read each client's reply: none should have any bytes, and I count those whose ending is not Silent as dropped. The assertions pin three things. The server is still running, with its error output shown if not. At least one client was dropped, since otherwise the limit was never hit and the test proved nothing. And once the sockets are closed and the limit is lifted back to RLIM_INFINITY, an ordinary GET still returns the index page.

One edge case matters. The clients still waiting after the limit is hit stay Silent, because their bodies are incomplete. That is why I check for a non-empty dropped count rather than an exact one. The drop count is also reported as a figure, so the behaviour can be seen across environments.